Each instruction-set copy of the limiter kernel repeats the same wrapper code: it pulls in the lane headers privately, builds the block, calls the kernel and unpacks the result. Any change to the entry signature has to be made in four places. The engine also keeps private copies of sample sanitising and the biquad step for K-weighting, and its bypass path runs outside the kernel. The kernel entry points should depend on the kernel's own state and scratch types rather than on engine internals. Bypass and per-sample K-weighted power should come from the kernel, with audio output unchanged.

Right now the scalar kernel file includes SimdScalar.h, VectorMath.h and LimiterKernel.h inside an anonymous namespace, so each target gets a private copy of the lane code. It then defines processScalar by hand. That function fills a LimiterKernel<SimdScalar>::Block, calls process, and returns the maximum gain reduction and clip peak. measureLoudnessScalar forwards to measureOnce. Both take LimiterEngine::State and LimiterEngine::Chunk. The SSE2, AVX2 and AVX-512 files presumably repeat the same boilerplate with a different lane type and name. Meanwhile the engine keeps its own sanitise and runBiquad helpers in an anonymous namespace.

I want the per-target file to say only which lanes, which lane header and which entry name it uses. A shared KernelForTarget.h then expands those into the process entry inside the private namespace. That puts the Block construction and the result unpacking in one place for all four targets. I prefer a macro-parameterised include to a template entry point because each target must still be its own translation unit with its own compiler flags. The anonymous-namespace isolation has to survive, or the lane code compiled for each target would collide at link time. The extra entries stay in this file as plain scalar code. The bypass path is probably memory-bound, and the loudness step and the per-sample K-weighted power are single-sample work, so vector copies of them gain nothing. The engine's runBiquad and sanitise should then go, with the engine calling kWeightedPowerScalar and processBypassedScalar instead.

The header moves to KernelState and ChunkScratch, so every caller in the engine and the other three target files needs updating, and the dispatch table has to match the new ProcessFunction. Tests should pin down sample-identical output across all SIMD paths. They should also check that bypass output is unchanged, including how non-finite input is handled, and that K-weighted loudness readings are bit-identical to the old biquad's.